The rule that picks a text's key character for the letter index exists twice: once for search queries and once for headwords when a set is written. The two copies already differ in detail (one works on QChar, one on raw code units) and can drift, which would give a set's stored letter ranges and a query's range different answers. There should be one definition of the key character, next to the letter index, that the search, the writers and the checker all use, with headwords still counting Ё as Е. Results must stay the same as today.

Today the search code has its own keyCharacter: it takes the first character, or the second after a leading "-" or "'" when that second one, as typed, is a Latin or Cyrillic capital, then folds À, É, Ö. In this file keyEntryOfHeadword spells the same rule out again: it runs replaceYo on the first two characters, tests the second with the local isCyrillicCapital and isLatinCapital, folds, and calls letterEntryFor. Both copies agree now, though nothing in the code ties one to the other, and the checker needs the same answer too.

I'll move keyCharacter here, working on char16_t with the helpers this file already has, and declare it in the letter index header so search, writers and checker share it. keyEntryOfHeadword then applies Ё→Е to just the first two characters, since only those can decide the key, puts them in a small buffer, and passes a view of at most two characters to keyCharacter. That avoids copying the whole headword into a QString. The std::min needs <algorithm>. I'm renaming the local replaceYo to yoAsYe so it isn't mistaken for the string-wide replaceYo that search still calls. The search file drops its copies and pulls its helpers from a shared spelling header.

Edge cases: an empty headword gives an empty view, so keyCharacter returns 0 and the entry is letterEntryFor(0). The old code returned 0 outright, so I need to confirm that letterEntryFor(0) is 0. A lone "-" stays "-". "-À" stays "-" because the second character is tested before folding. "-ЁЛ" keys on Е, as before. The keyCharacter and keyEntry tables leaving the search tests should reappear next to the letter index tests. A test should also check that keyEntryOfHeadword(h) equals letterEntryFor(keyCharacter(normalizeQuery(h))) for Ё and hyphen cases.